The program cannot find the folder it runs from on Windows, and the Linux side needs the same. Other code, probably template lookup, needs that folder so it does not depend on the current directory. It should end in a separator, or be empty when unknown.

The Linux side reads the /proc/self/exe link and ends the parent path with a slash. On Windows I need GetModuleFileNameW with a null module. Its catch is truncation: when the buffer is too small it fills the whole buffer and returns its size, with no error I can rely on. So I start at MAX_PATH and treat a length below the buffer size as complete. Otherwise I double the buffer and stop once it has reached 32768 or more, returning empty. A zero length is a failure and also gives empty.

Then I cut after the last backslash or forward slash, keeping the separator as the header promises. If no separator is found, I return empty rather than a bare name. The header comment has to state both outcomes. A test should check that the result is non-empty and ends in a separator.